When the netlist writer writes a text-typed parameter in its own form, it writes the raw text straight into the line. A value that holds a blank, a quote, '=' or ';' then splits into several words or breaks the syntax. A value with a line break can even start new netlist lines. Every text value should stay exactly one word of its line. A value that cannot be carried on one line should be reported as an error and left out.

In `NetlistWriter::AddParameter`, the untranslated path runs before the `try` block. It skips unset values when `m_translator` is set, then passes `ParameterValueText(parameter)` unchanged to `AddParameterText`. Only the translated path goes through `HostNetlistParam::FromParameterData`, and that path sits inside the `try` that reports problems. So a string such as "q r" or one with an embedded newline lands verbatim in the line. A reader then sees extra words or entirely new lines.

My plan is to move the untranslated branch inside the `try`. I ask the parameter for its type with `GetType`, starting from `IKParamDef::Terminator`. For text types (`IsTextType`) I run the value through `NetlistWord`, labelled "parameter " plus the name. That quotes it where needed and, I expect, throws on control characters so the existing catch reports it. Numeric values still pass through as before. I quote rather than strip characters so that any text without a control character reads back unchanged.

The fake parameter list needs a way to answer `GetString` with a text, so I'm adding `SetText`. The test should cover blanks, quotes, backslashes, '=', ';', the empty string and non-ASCII text. It checks that the line parses back to exactly "T=" plus the text, in both the writer's form and the item's form. It also checks that newlines, CR, tab, DEL, U+0085 and U+2028 raise an error instead of being written.